Today the CSV loader's first pass counts every line in the file and sizes storage for all of them. It stops early only at a line that is too long. A file full of blank lines or two-field lines therefore gets room for millions of rows it will never hold, and peak memory grows with the line count even though the load fails at the second line. When that storage cannot be allocated, the failure is not reported cleanly. The load should fail as bad format without sizing room for lines that cannot be rows. An out-of-memory load should fail with its own result, close its files, leave the task empty and idle, and let the next load work.

Right now ScanCsvLines counts line feeds per block and stops only at a line longer than the allowed maximum, setting longLine. ReadRows then sizes records and display points from scan.lines. A 20 MiB file of "\n" or "1,2\n" lines produces millions of counted lines, so the loader allocates storage for millions of rows. Only afterwards does the parse discover that the second line is no row. So memory is set by the number of lines, not by how many rows the file could really hold. Separately, ThreadReader opens its file and allocates its buffer lazily inside Read, which runs on worker threads. A std::bad_alloc there never reaches MsgLoadFileHandle, which only knows a bool ok.

The fix I want is to widen the scan's stopping rule from "too long" to "cannot be a row". A row has 19 columns, so it has at least 18 separators before its line end. A line with fewer than kCsvColumnCount - 1 bytes before its feed cannot be a row. A carriage return counts as a byte of the last field, and a last line without a feed is measured to the end of the file. The header is exempt. longLine becomes badLine, and end stops at that line's start. The outcome is that no file is sized beyond the densest valid file of its size. I keep the check purely byte-length based rather than counting commas, because the scan only looks at feed positions and counting commas would slow the first pass for no gain in the bound.

Edge cases need care at block boundaries: a short line straddling a block start, a blank line first in a block, a short line last in a block, and a short line several blocks in, with the earlier blocks counted whole. The per-block blockLines must still add up to lines and cover only [0, end). A blank header followed by a short line must stop at offset 1. A header alone without a feed must not be flagged.

For memory failure, I move the file open and the buffer allocation into the ThreadReader constructor. I also make the readers up front in the caller's thread, one per thread actually used, so that the workers allocate nothing. MsgLoadFileHandle catches std::bad_alloc around ReadRows, clears points, closes the file and reports kResultNoMemory. The lock scope ensures the mutex is released. ParseCsvLines should also refuse a sink whose fileSize is below the scan's end. That means the existing changed-file test must pass the real text size instead of 1.

In the changed-file test I add a case where one block gains a line and none loses one. It shows that a row rewritten as two fails rather than dropping a row. That needs a linesGained field so the line-count assertion still holds. The one-line-at-a-time comparison table gains rows of 18 commas, short lines over a block start, a blank line first in a block, and a short unended last line. All of them must match the line-by-line reader.

New tests pin down scan.end, badLine, lines and blockLines for each boundary case. A memory test resets the peak resident size and loads 20 MiB of short lines. It expects only a -1 report, kResultBadFormat, and peak growth under 128 MiB. An address-space-limit test loads 400,000 rows of empty fields on one thread under a 24 MiB cap. It expects kResultNoMemory, an empty idle task, an unchanged count of /proc/self/fd entries, and then successful loads of a small file and the same large file. It is skipped under sanitizers, whose allocators reserve more address space than the limit leaves.